The path builder in the Vantorel object never fills its collision set. The hook is there, but it stays empty, so paths ignore the sources, the terminator and the collision objects. Paths should detect and respond to that geometry, and whatever the set allocates should be freed when the build finishes.

Right now BuildPaths declares a ColliderSet and leaves it empty. At the release hook it only casts it to void. The comments already say the set is built from the sources and the terminator whatever n is, and released afterwards. I want to call a builder right after the declaration, before the paths are resized, and pass it op, doc and *bc. At the end I want to call a matching release that frees the ray colliders and the source, terminator and shell clones, each once, and then empties the set. Both live in a separate colliders file. According to its header comment the builder always returns true, so I ignore the result. The set owns its clones until they are released, so the release has to run on every path out of BuildPaths, including the case where the resize fails and Flush runs.

A test should check that a path hits a source polygon and that nothing is freed twice.